Commands started without a terminal (PyUser.exec and PyUser.start) do not get the control-group treatment that terminal sessions already get. Their Completed.usage comes only from the leader's rusage. It reports memory, pids and oom_kills as None and source as "rusage". They cannot take a tree-wide limit, and a process that leaves the command's sessions and is orphaned escapes the kill. The command should have its own groups: the usage from a finished command should be the same Usage a session reports, with real figures, and when the groups cannot be had, start should fail with the usual cgroup error.

At present this binding file defines its own ferrowick.Usage struct sequence (kUsageFields, kUsageDesc, usage_type()) next to Completed. new_usage builds one from a CommandUsage that holds only cpu_time and peak_memory. It fills memory, pids and oom_kills with None and hard-codes source to "rusage". Meanwhile the session side has CgroupUsage, and the Python Usage for it presumably lives in py_cgroup.h. So two things describe the same result, and the command one can only ever say "rusage".

The pool layer is changing so that a CommandProcess owns a SessionGroup. CommandOutcome::usage becomes a CgroupUsage, and CommandStartError gains an optional CgroupError for when the groups cannot be made or a tree-wide limit cannot be set. The rusage fallback moves into a shared usage_of_rusage, which the terminal session also calls. That leaves nothing for this file's Usage type to do. Keeping a second Usage type with the same name would give Python two distinct classes, and isinstance checks between exec results and session results would disagree. So I drop kUsageDesc, usage_type() and new_usage here and take Usage from py_cgroup.h. new_completed then builds its usage field through whatever converts a CgroupUsage there, which I still need to confirm by name. I also remove the usage_type() declaration from the shared header and note there that Usage is py_cgroup.h's. The Completed docstring for usage becomes "a Usage: what the command's tree used". The file's opening comment no longer claims Usage.

For start errors, raise_start_error keeps checking the message first, because a released account reports through message. Then, if e.group is set, it raises via raise_cgroup_error. That way a command's group failure surfaces exactly as it does for sessions, and it does not fall through to the launch-step switch, whose LaunchError would be meaningless in that case. The order matters: the group failure happens before launch, so launch carries nothing useful.

On edge cases, where the host has no writable groups, the usage source will be the rusage mechanism and the unmeasured fields should still come out as None. I need to check that the shared converter maps "not measured" that way rather than to 0. The Completed field count stays at 6. Other callers of usage_type() or new_usage must be hunted down, probably only this file and its header.

The tests should pin down two cases. A command whose orphaned descendant left its sessions is still killed on timeout when groups exist, while the leader's status stays 0. A tree-wide memory limit yields -SIGKILL, oom_kills of at least 1, peak_memory within the limit, and a source that names the usage mechanism. On the Python side, an exec result's usage should be an instance of the same Usage type a session returns.